Several source and test files break the project's formatting rules. The main cases are lines that run past the column limit and hand-placed line breaks and comment alignment that the formatter would lay out differently. Bring these files into line with the formatter so that format checks pass and future changes show only real edits.

The test BuiltEnglishFile.IsUtf16LeWithMarkAndCrlfLinesAndCarriesTheVersion checks that the built English file contains the version line. That line is a concatenation of a string literal, the RLC_VERSION macro and another literal inside QStringLiteral. Right now the whole QStringLiteral sits alone on a continuation line under EXPECT_TRUE(text.contains(, and the line is too long. The formatter would rather keep QStringLiteral on the call line and break the concatenation after RLC_VERSION, with the closing literal aligned under the opening one. I want no change in behaviour. Adjacent string literals with a macro between them concatenate the same way no matter where the line breaks, so the expected text stays byte-for-byte identical.

The other files need the same treatment and are handled in the same pass. That covers long call expressions, a one-line inline function expanded into a block, and trailing comments that are re-aligned or no longer forced into one column. I avoid rewording any strings or restructuring any expressions, so every test keeps asserting exactly what it did before. The check afterwards is simple: running the formatter produces no further changes, and the test suite still passes unchanged.